When a conversion with `velmora-cli calc` fails, it says too little, and some of what it does say is wrong.

- The status label ("Error !") can go missing from the output, and the JSON "status" can come out null even though the window showed the label.
- The value warning checks the value against the `--from` unit. It should check against the unit actually used. When the value carries its own units, which replace `--from` as they do in the window, nothing says so.
- A failure never says why, although the window's status line does.
- A currency result built on old rates gives no hint that the rates are stale.

Today `Calc` presses `Command1` and then works out the value note with `ValueWarning(form.converter(), value, from)`. Only later does it sample `form.Label1.visible()` into `status_shown`. Asking the window's converter to read the value seems to behave like a fresh conversion and hides the status label. So by the time I sample it, a failure that did show "Error !" can look as if it showed nothing. That breaks both the stderr line and the JSON "status" field. The fix is to read `status_shown` right after the press, before anything touches the converter, and to leave a comment saying why the order matters.

The note has a second problem: it checks against `from`, the command-line argument. The form's `Command1_Click` runs `take_units_from_value`, which can replace `Text2` with units written into the value itself. The conversion then really uses `form.Text2.text()`, so the warning should be computed against that. When the two differ and `ValueWarning` found nothing, the user should still learn that the value's own units took the from-unit's place. I add that note only under four conditions:
- no other note was produced;
- the radix-digits case does not apply, since a number-format reading there is not a unit;
- `from` is non-empty;
- the units actually differ.

The scale case already returns an empty note through the `scale_read` test, and I leave that as it is.

For failures, the presenter's `StatusText` already carries the sentence the window shows. I reuse it rather than building a second explanation in the CLI. That keeps the two front ends saying the same thing. On failure I print it as "velmora-cli: …" to stderr, and I expose it in JSON as "reason". "reason" is null on success or when the caption is empty, so scripts can test it directly. I read it from `h.app.presenter()` after the press. The presenter's refresh may append a rates-age clause, but only for ok results, so a failure's reason stays just the cause.

For stale rates, the presenter now appends the age to its sentence, and `OldRatesLine` gives the CLI a ready-made stderr line from the rates in use. I print it only when the result is ok and `window::UsedCurrencyRates` says the calculation touched the currency table. That needs the status-line header included here. For the built-in table `rates_caption` yields no caption, and I expect `OldRatesNote` to return empty then, so nothing prints. That still needs a look.

Tests should cover five things:
- a failing conversion keeps "Error !" on stderr and in JSON "status";
- a value with its own units, such as "3 ft" with `--from m`, produces the override note in "warnings" and on stderr;
- "reason" is null for a success and holds the presenter sentence for a failure;
- the failure stderr line appears;
- the old-rates line appears only for currency results on dated, old rates.